The card tables can only be played with the mouse today, and a screen reader gets nothing from them. Players who use the keyboard, or who are blind or have low vision, cannot pick a card, press New game, Scores, Settings or Close, or learn what the computer just played. Every table should be playable from the keyboard. Arrows and Tab should move over the table's places, digits should jump to numbered places, and Enter or Space should act on the current place. Each move should be spoken aloud, and F1 should show the game's short rules and keys.

At the moment TFormTavolo is the shared base for the tables. It builds the Computer and Giocatore turn images, the four picture buttons (NuovaPartita, BtnPunteggi, Configurazione, Chiudi) and the advert panel. It overrides only paintEvent and showEvent. The picture buttons and card slots take no Qt focus of their own, so Tab and the arrows do nothing, and nothing exists for a screen reader to read. My plan is to keep one keyboard focus per window in a FocusTastiera object. The splash screen and the capture-choice dialog are getting the same kind of handling alongside this.

In the header, the base gets three things: a Focus pointer, an Annuncio label and a lazily created TFormAiuto for F1. Each subclass registers its own places through AggiungiPosto, passing a digit from 1 to 9 and a description, and registers any extra keys through AggiungiTasto. That keeps the rules of each game out of the base. The four command buttons have to come after the table's own places. The subclass constructors run after the base one, so I add those buttons lazily on the first key press, guarded by comandiNelFocus_. Tab would otherwise be taken by Qt's focus chain, so I override event() to send Tab and Backtab to keyPressEvent. Keys held with Ctrl, Alt or Meta pass through to TFinestra. Premi gives tables a way to press a button the way a click would; the comment says it does nothing when the button is hidden or disabled.

A test should pin down a few things. Tab and Shift+Tab should move the focus, and the command buttons should come last. A key registered by a table should win over the default handling. Enter should activate the place that has focus. Annuncia should update the live label, which sits at 1×1 under the felt.